The header holding the reset-dialog structs and the ArmDialogs interface does not match the project's formatter output. Two trailing comments in ResetDialogSetup and ResetDialogOutcome sit one column off from their neighbours. The RunResetDialog declaration is wrapped even though it fits on one line. The file should be brought in line with the formatter without changing behaviour, so formatting checks pass and diffs stay clean.

Right now ResetDialogSetup and ResetDialogOutcome have a mixed comment column. The comment on temperatureSensors, and the two-line comment on cancelCode, start one column to the left of the comments on ambientTemperature and toolInUse. That happens because "std::int32_t ambientTemperature = 21;" is the longest declaration, so its comment sets the column. The pure virtual RunResetDialog is split across two lines, but the whole signature fits within the column limit the formatter is probably configured with.

I'll fix this by shifting those comments to the shared column and joining the declaration onto one line, which is what the formatter would produce. I won't rename anything or reword the comments. The continuation line of the cancelCode comment has to move too, so it stays under its first line. None of this touches types, defaults or the signature, so the ABI and every implementer of ArmDialogs are unaffected. No new test is needed. The real check is that the formatter, run over the file, reports no further changes and that the build still compiles.